The Linux socket code keeps more than one private copy of the same helper that turns errno into an asio system-category error code. The copies share a name with unrelated file-error helpers that return different types. Error reporting for socket calls should come from one shared place so the copies cannot drift apart. What the helpers return must stay the same.

In the datagram batching code, receive_datagrams and send_batch each report failures through an anonymous-namespace last_error() that wraps errno in asio's system category. The socket-opening code has an identical copy. The file I/O sources also have helpers named last_error, but those return std::unexpected<int>, so the one name covers two different contracts. I am moving the socket version into one Linux header and calling it last_socket_error so the name says what it is for. The file helpers get a separate name, os_failure. I am not reusing the file helper because asio callers need a std::error_code, not a raw int.

Behaviour has to stay exactly the same. receive_datagrams still retries on EINTR and converts errno only when n < 0. send_batch still reports would_block when n is 0. The conversion has to read errno immediately, with no call in between that could overwrite it. Existing socket tests should still pass. A focused check could confirm that a failing receive gives an error in the system category with the matching errno value.